When a report export replaces an existing file in the user's folder, the user's other files there must stay untouched. That includes files whose names look like something the program might use beside the target during a rewrite, such as "Export.txt.bak" next to "Export.txt.new". A file's name does not prove the program made it, so deleting or overwriting one could destroy the user's data. The rewrite-export test should guarantee this for both names.

The test ARewriteKeepsTheUsersOtherFilesAndTheFilesPermissions currently seeds only a user file called "Export.txt.new" beside "Export.txt". It checks that TReportExport leaves the old content until Finish, writes the new bytes, keeps that file, and keeps mode 0640. A name like "Export.txt.bak" is just as plausible for a rewrite to use, whether for a backup of the old file or for leftovers from an earlier run. Nothing stops a replacement routine from treating such a file as its own and removing or renaming over it. I still need to check how TReportExport picks its working names. Whatever it does, the test should fail if the program touches either user file.

The Zeko.ini case is different. There the program's own leftover "Zeko.ini.new" is removed by the next save, because that file sits beside the program's own settings. An export target is in a folder the user chose, so no name counts as the program's. I'll seed "Export.txt.bak" with the same Czech text and check that it still reads "soubor uživatele" after Finish. I'll also widen the expected directory listing to exactly the three names, so no extra temporary file may stay behind either. The permission check remains as it is.